In the pictures grid of the Beelden form, only the end date column carries a colour today: it turns red once the date has passed. Nothing shows which pictures have already been uploaded, whether to FH or to Plantion. Rows for uploaded pictures should read in blue, as a read-only hint, across the plain text columns. An expired end date should still show red, even on an uploaded row, so that expiry stays visible.

Right now the ENDDATE column has a textColor lambda that returns red when the value is non-null and earlier than now(). Otherwise it returns an invalid QColor. No other column sets a colour. The upload state sits in the UPLOADCOUNTFH and UPLOADCOUNTPLANTION fields of the tbImages dataset. I'll write one small helper that takes a row and looks up both fields by fieldIndex. It returns true if either count is greater than zero. It also guards against a negative row or a missing field, so a dataset without those columns simply stays uncoloured.

The end date lambda keeps its red check first, then falls back to blue for uploaded rows. That keeps expiry as the stronger signal. Adding the same blue test column by column would repeat itself. Instead, after the column list is built, I'll walk it once and give the helper to every column that has no delegate and no textColor of its own. This leaves the end date rule and any custom-drawn column, probably the thumbnail, alone. It also reaches the hidden columns appended in the loop.

The test should set up four pictures: no upload, an FH upload, a Plantion upload, and an uploaded picture whose end date has passed. It should check that the ForegroundRole of a plain row stays invalid. Text columns such as IMAGEID and COMMENT should be blue when uploaded, and the end date should be red when expired.